When a logger memory window is closed and the memory is downloaded again, opening a set from the new window leaves the data list the old window opened. Two data lists end up on screen. The new set should replace the old list, so only one data list exists.

Today each memory window seems to remember only the data list it opened itself, through `setWindow()`. When `ShowLoggerSet` runs on a freshly downloaded `Memory`, the new window has no record of the list the earlier window left open. So it probably opens a second `DataList` next to the old one. The old list is still alive after `window->close()`, so it is not owned by the memory window. The "only one data list" rule is then enforced per window, not across the application. I want the single open data list tracked at the `DataList` level, where any memory window can find and replace it. Tracking it per window would break again every time a new download makes a new window.

The test should extend the existing set test. It keeps a `QPointer` to the list the first window opened, closes that window, resets `answeredA`, and downloads again through `DownloadLoggerMemory`. It then calls `ShowLoggerSet(1)` on the new window. Because the old list may be removed with `deleteLater`, the test has to flush `DeferredDelete` events before checking that the pointer is null. It should also check that the application-wide open list is the new window's `setWindow()` and that the new list shows set 1's data, "SLOW" for BoardSFI. The null-pointer check proves the old list was removed, not just hidden.